When the estimation core refuses to create the INS, or to pre-process the IMU data, the job set-up carries on without noticing. It runs against a core that was never built. The set-up should stop at once with a clear reason that names the INS type or the housing, before any output writer opens.

Right now the core interface declares ins_create and ins_init_pretraitement_imu as void. They come through the KLF_CORE_CALL macro list and are forwarded by the facade, which drops whatever the core returns. The core refuses when a type code it needs is 0, or when no housing is set, but CKlfJobSetup::SetInsType and InitForward can't see that. I'll take these two calls out of the void macro list, declare them as pure virtual functions returning bool on the interface, and override them in the facade so it passes the core's answer through. I'm keeping the other macro calls unchanged. Giving every call a result would be much more churn, and only these two can refuse. I still need to check that KlfCoreCalls.h no longer lists them.

After that, SetInsType returns bool and sets m_error from the type codes. InitForward and InitBackward clear m_error first and return false on a refusal. The recording test core needs configurable answers. The test should pin down that a refusal stops the set-up before the writers open, which call was the last one made, and the exact error text.